Posting a large batch of grid edits is slow, and the window stalls while it runs. Every statement goes to the server on its own. Once the commit succeeds, each edited row is read back with a further statement, even though the grid reads its rows again straight afterwards. A post of many edits should cost roughly what the server work costs, and the window should stay responsive.

Today postEdits sends the statements for each edit, commits, and then loops over every edit. For each one it runs the readBack query into rowsAfter, so that defaults, triggers and AUTO_INCREMENT values appear as the server holds them. That is one extra round trip per row. EditableRows::post throws the result away anyway, because afterPost reads the rows again around the grid's position. Also, the statements run wherever postEdits is called, and probably each one passes through the window's waiter. I want callers to be able to say whether they need the rows read back, with the default still reading them so other callers keep their behaviour. The grid will pass None.

I'll move the current body into an internal postHere that returns right after COMMIT when no read-back is wanted. The public postEdits will then hand the whole of postHere to c.runAside as a single call, rather than letting each statement be handed over separately, which would cost the window more than the statements cost the server. The failure and rollback paths come before COMMIT, so they don't change. The header comment on rowsAfter needs to say it is only filled when rows were asked for. A test should post an update plus a delete with None, expect applied, expect rowsAfter empty, and check the table holds the edited contents. While I'm in EditableRows I'll also index each new edit directly instead of reindexing them all.